The disc image tests and the testkit header they include drift from the project's formatting style. References and pointers are written with the symbol against the type (`const fs::path& image`) instead of against the name. Some initializer lists and call arguments are wrapped by hand, and some long lines are not wrapped. Trailing comments in the testkit structs are not aligned. Please bring both files into line with the formatter's output so that a format check passes on them. This must not change what any test does.

The tests in this file build disc images through `testkit::write_disc_image` and check listings, probing order, broken-table errors, name decoding and data reads. Their logic is fine. The problem is only layout. Throughout the file, references and pointers are spelled `const T& x` and `const char* what`. The project's formatter probably wants `const T &x` and `const char *what`. Several brace-initialised tables and `cases.push_back` calls are also broken across lines by hand in a way the formatter would not choose. The testkit header has the same left-bound spelling in the `write_disc_image` declaration. Its trailing comments on `empty_slot` and `attributes` are not aligned, and the `root_sector` and `root_size` lines run too long.

The simplest and most faithful fix is to run the formatter over both files and accept its output, rather than restyle by hand. Hand edits would likely disagree with the tool again on the next run. The formatter's output decides a few spots. The `Case` table in `ProbesTheBasesInTheirFixedOrder` gets bin-packed two entries per line. The expected listing in `ListsEachTableRightBeforeLeftAndTheLastFoundFolderFirst` becomes one string per line because of its trailing comma. The `cases.push_back` calls in `BrokenTablesEndWithTheirError` either fit on one continuation line or put each argument on its own line. The "first magic damaged" lambda gets its body moved inside braces on separate lines, matching its neighbour "second magic damaged".

In the `SkipsEmptySlotsAndTheirSubtrees` cases, the lambdas end up on their own lines once the whole case is too long to fit on one line. The `EXPECT_EQ` in `KeepsRawNamesForExtractionToJudge` collapses onto one line because it now fits. None of this touches the data. Every hex base, every `LinkOverride::raw` value, every `DiscImageOptions` designator and every expected error string stays byte-for-byte as it is. I need to keep it that way and check it when reviewing the reformatted result.

In the header, the declaration of `write_disc_image` keeps its default arguments `options = {}` and `layout = nullptr`. Only the placement of `&` and `*` moves. The `root_sector` and `root_size` members keep `std::nullopt` as their initialisers and keep their comments. They are only split so the comment follows the initialiser on a continuation line. The `empty_slot` comment gains padding to line up with the `attributes` comment below it. Designated initialisers such as `{.damage_first_magic = true}` and `{.root_size = 0xFFFFFFF0}` depend on member order, so I must be sure the formatter does not reorder anything. It only changes whitespace, so that holds.

Other files in the project may have the same left-bound style. Those probably need the same treatment, and a wider sweep is worth a look. Here I am limiting myself to the test and its testkit header so the change stays reviewable as whitespace only. If the reviewer uses a whitespace-insensitive comparison, they should see no difference except the few wrapped initialisers.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass unchanged, with the same listing orders, the same "links back into itself", "overlaps another directory table" and "IOError(unexpected end of file)" expectations, and the same byte reads at positions 0, 1, 2047, 2048, 1'000'003 and near the end. Re-running the formatter on both files afterwards should produce no further edits, which confirms they are now stable under the tool.